When a file is copied, moved or deleted in the Dropbox cloud while a listing of its folder is still on its way, that stale listing can still show the old state, such as the deleted or moved item. Listings made before a confirmed change should be refreshed so the folder view matches the cloud.

Right now `updateMetadataForResource` builds a client with its one callback and calls `loadMetadata` on it. It never records which cloud path that client is listing. When `copiedPath`, `movedPath`, `deletedPath` or the 404 branch of `deletePathFailedWithError` report success, the service only invokes the delegates. A metadata request for the same folder that went out before the change can answer afterwards with contents that no longer hold. Nothing ties pending listings to their folder, so they cannot be found and marked.

I am pulling the metadata request into a private `loadMetadata` that takes the path, the optional hash and a list of callbacks, and sets the client's cloud path. That last part is what makes pending listings findable. A second private helper, `outdateListingsAround`, takes the folder holding the changed path and flags, with `setOutdated`, every pending client whose path keys to that folder and that is still loading metadata. I call it for the destination of a copy, for both ends of a move, and for both delete paths. Taking a vector of callbacks lets a listing be asked for again later with all the callbacks it already had.

The answering side still needs a look: an outdated client should re-run `loadMetadata` rather than deliver its result. It probably should not pass the stale hash. A test should start a listing, confirm a delete in the same folder, then answer the old listing, and check that a fresh request goes out and the callbacks fire only once.